At launch, the companion only compares the LaunchAgent property list against the situation. It never looks at what launchd has actually loaded. Two cases go wrong today. If an older copy of the app left beside this one still has its server running, that server is kept. If the loaded job runs a different port or program than the file names, after a hand edit or an interrupted port change, the mismatch persists. The launch decisions should follow what launchd really runs, and the test table should cover these cases.

Today `decide` moves an agent only when its `programPath` equals `legacyServerPath` and the program's build is strictly older than the bundled one. Anything else falls through to `restartTests`, which looks only at the restart marker and the service build. So a server inside another copy of the app is never moved. A job that launchd loaded with a different port or program than the plist now says is never corrected, because nothing in `LaunchState` knows what launchd holds. I am adding the loaded program, the loaded port, the file's port and whether the bundled binary sits in this app's own folder.

The rule is what runs, meaning the loaded program if known and otherwise the file's program. If that is a shipped server path of another app copy and this app bundles its own, the agent moves, unless the other server's build is known to be newer. A program the user chose elsewhere stays. If there is no in-app bundle, only the legacy rule applies. In `restartTests`, a mismatch between the loaded job and the file comes first and yields a reload. A loaded job is only inspected when a value is present.

The test rows should pin down these cases:
- the move itself
- the newer-build exception
- a user-chosen path that stays
- the legacy-only case with `bundledInApp` false
- port and program mismatches reloading
- matching values doing nothing